Every host suite entry point currently writes its journal entry with its own null-check on the state, and several copy the same "clear the out-parameter, return the error" steps. The suite tables are also plain function-pointer lists, so there is no single place where every call crossing into the host is handled the same way. The boundary behaviour should be uniform across all suites, starting with the pathfinder suite, so it stays consistent and cannot drift from one function to the next.

In the pathfinder file, Run performs the operation, sets data->result to the made art's handle only when the operation makes a group and succeeded and to null otherwise, and then records to state->journal, but only if state is non-null. The shape construction, text frame, expand, group, path style, transform and dictionary suites repeat that same null-guarded Record call. The dictionary getters also copy the logic of resetting the out-value before returning a fault. Because each function guards itself, a forgotten check or a small difference in behaviour would go unnoticed. I plan to move these steps into a shared SuiteBoundary header with two helpers. Record takes the possibly null state, the operation name, the arguments and the error. Refuse clears the out-pointer when it is non-null and returns the error. Run then calls Record without its own guard.

The suite tables get a matching treatment. Each function pointer, from DoUniteEffect through DoOutlineEffect, is wrapped in PLIM_SUITE_FUNCTION. Any handling that must happen at the point of entry then lives in one macro instead of in every function body. I still need to check what that macro produces so it keeps each slot's signature, because the aggregate initialisers depend on field order and type. Tests should check three things: a null state records nothing and does not crash; failed operations leave data->result null; and the journal entries have the same names and arguments as before.